A scheduled job whose node or Docker engine stops answering keeps its client waiting with no end. The job stays marked as running and never runs again. A job that prints without end fills memory and its log. Every run should end, report why in its log, and keep only a bounded tail of output.

Today runJob wraps the command in timeout 300 inside the container and then calls base::Run with no deadline of its own. That limit only bounds the command. If ssh or docker hangs because the node or the engine went quiet, Run never returns. The Done guard then never clears the key from running, so the job is held for ever. Output is captured whole. A command that ignores SIGTERM also survives timeout, since -k is not passed. I keep the in-container limit, because a limit of ours stops only the client. I add -k 10 to it, and I add a client deadline on the Run call as a backstop. The deadline sits above 300 s plus the kill grace, leaving room for ssh and docker.

I put the limits in a small jobLimits struct that defaults to production's values, a 360 s deadline and the last 1 MiB of output. It lives in SchedulerHooks so that runDue passes it into the spawned lambda, and runJob takes it as a defaulted argument. Tests can shrink it to milliseconds and bytes. On a timeout I append the outcome's error message to the output. The exit stays 1. Tests should pin down four things. A stuck docker ends near the deadline with the reason in the log. An unreachable ssh logs its stderr. A chatty job keeps only its tail, with a cut note. In every case the key leaves running. The existing argv expectations need the -k 10.